With more than one job, the caller's thread sits idle waiting for results while the worker threads repair pages. Its progress line is only redrawn as pages finish in the single-job case. The caller's thread should repair pages too, and the line should keep updating as it does, whatever the job count.

Today Runner::run only installs a tick on each JobProgress when settings_.jobs <= 1, because then JobPool runs every job in the caller's thread inside take. With more jobs, the caller only waits on results. JobPool is changing so that the caller's thread counts as one of the threads: it starts threads - 1 others, and take does the next allowed job itself instead of waiting. Once that happens, some pages of a multi-job run are repaired in the caller's thread and others in worker threads, so the job count no longer says which thread runs a page.

So I set a tick on every slot and have it capture the caller's thread id, self. It only redraws line_ when it is called from that thread. Ticks from workers stay silent, so line_ is touched only from the thread that owns it. I could have kept the jobs <= 1 test, but then pages the caller does under several jobs would show no progress. A test should check that the line still advances with one job, and probably that worker ticks never call update.